Saving a step plot reports failure through a bool plus a QString filled in by the caller. The rest of the code now returns a result that carries its own failure. The plot saver and its callers, including the legend test, should report failures the same way, so callers need no spare error string and handle errors consistently.

At present SaveStepPlot takes a trailing QString& error, renders SVG or PNG, and passes the bytes to WriteOutputFile with that string. The legend test declares an error string, asserts on the bool, and prints the string when the assertion fails. WriteOutputFile and the run store (Open, Insert, List, ListJournal) probably already have, or are getting, TResult forms. I will make SaveStepPlot return TResult<void> and simply return WriteOutputFile's result. Keeping a bool wrapper would leave two styles of error reporting side by side.

The header needs globals/result.h. Its comment should say the write is whole or not at all and that an existing file is left untouched on failure. Every caller has to change: this test, the limit-lines test, and the command code that saves plots, which still needs a look. In the tests I will store the result, ASSERT_TRUE on it, and stream Failure().Message. The test's check of legend order stays the same.